The ATA device's commands open the device node and close the descriptor by hand on each way out. In SmartTest and Standby, and in the same style across the security, HPA and DCO commands, every new early return has to remember its own close. Descriptor lifetime in these commands should be tied to scope, so an exit path can never leak the node or close it twice.

Today SmartTest and Standby each call OpenNode(), which returns a raw int, check it for a negative value, run one ATA command through transport->RunAtaCommand, and call close(fd) before looking at rc. That works here, but the same pattern in SecurityErase, LockDisk, ResetHPA/SetHPA and ResetDCO/SetDCO repeats close(fd) before every early return. There is already a local fd_closer struct in this code. It is a one-off in an anonymous namespace. Extending it to each caller would still leave OpenNode handing out a bare int that callers must remember to wrap. So I am making OpenNode return a unique_fd. Each caller holds the node and takes node.get() into a const int fd, so the rest of the body and the fd < 0 check stay as they are. The explicit close calls then go away.

In SmartTest, closing the descriptor at scope end instead of right after the command means it stays open while rc is logged and the rest of the function runs. That is harmless here. Where a callee opens the node itself, as LockDisk does after an erase failure, I call node.reset() first to keep the old ordering. A test should pin down that a failed open still returns -1, and that each path leaves no descriptor open.